The hero's energy bar has no test for what happens when the HUD gives it a new energy. The bar should not jump to the new value, and it should not move at all until it is drawn. Each draw should move it three points toward the target, and the drawn quad should match the value before that move. It should stop at the target and stay there. A test should pin this slide so that changes to the fill or the HUD cannot quietly break it.

The power bar tests already cover the picture that runs three a tick and only while drawn, but nothing checks the energy fill itself. My plan is to use the existing helpers. beginBar builds the bar. "attachZibEnergy" and "showBar" tie it to the hero and make it visible. Sending "setEnergy" with 40 gives it a new target. Before any draw, _fill->_shown should still read 100. That matters because it proves the move is tied to drawing and not to the message.

I will read the result off the geometry, not the field. Each call to _fill->apply on the bar mesh's geo set rewrites the quad. The fill's length on screen is the x gap between the quad's first two positions, the two left corners. Dividing that gap by _scale times _length and multiplying by 100 gives a percentage I can compare directly. I expect the quad to show the value before each step: 100, then 97, then 94. A drop of 60 at three per draw takes twenty steps, so draw 19 should show 43 and draw 20 should show 40. Draw 21 should still show 40, which proves the bar stops at the target and does not overshoot. After the loop, _shown should be exactly 40.

I will run 22 draws and collect the values in a vector, which means the file needs <vector>. This drop divides evenly by three, so it does not cover a final step smaller than three. That case probably deserves its own check later. I am not changing the fill code here; if the values differ, the test has found a real fault.